Practice mode today has only one behaviour. The song's accompaniment plays up to the current step and then waits until the player gets that step right. People want to choose how a practice goes. One choice is to play in time, so the song keeps going and steps whose moment passes count as missed. Another is to drill a looped section before moving on to the whole song or the summary. Without these, practice can't build real timing or focus on a hard passage.

Right now startRecording turns the recording into timed steps. It splits them into the keys for a PracticeSession and a list of step times. If there is an accompaniment, it starts it and calls holdAccompaniment, which holds the player at the current step's time. There is no notion of options. The session is built once and everything depends on the player pressing keys. Nothing judges the time that passes, and the whole song is always played.

I want the choices to live on the commands object as a PracticeOptions, set by the practice dialog. The song itself (steps, sounds and optional beats) is kept so a run can be rebuilt. I'm putting each run's setup in a private startRun so the loop can be played again and then handed over to the full song without reparsing. A planning function decides which steps and sounds go into a run, so the loop and whole-song cases don't leak into the commands class. startRecording gains an optional beats argument and becomes a thin wrapper around startSong. The empty-song message stays as it is.

In time, the accompaniment must not hold, so holdAccompaniment returns early. Misses have to be judged even when no key is pressed, so I add a single-shot precise QTimer that calls checkTime a millisecond after the current step's window closes. It is rescheduled from the session's secondsUntilMissed and stopped when there is nothing due. checkTime is public so tests can drive it with a fake clock instead of waiting on the timer. Each run resets finishingKey_. cleanRuns_ counts loop passes in a row without a miss, and it resets when a song starts. Tests should pin down four things: steps are missed when checkTime runs past their time, the accompaniment isn't held in time, the loop repeats until the clean-run goal is met, and the whole song or the summary follows the loop.